The Qt page sources in the app layer have drifted apart in layout. Some put the file's own header after another include. Short functions and `if` bodies are sometimes crammed onto one line, and long calls are wrapped by hand in inconsistent places. Some lines run well past the width the rest of the code keeps to. The advanced-options page is one of the worst. I want it laid out the same way as the other pages so reviews and diffs show real changes, not whitespace noise. Nothing the user sees may change: every message, label and behaviour stays exactly as it is.

The advanced-options page works, but its layout is inconsistent. The includes open with "app/app_state.h" and only then list the page's own header, "app/advance_options.h". The anonymous-namespace helper `q`, the destructor and `pageShown` each sit on one line. Guard clauses such as `if (leaving_) return;` and the early returns in `pauseSearch`, `resumeSearch`, `stopSearch` and `onNext` keep their body on the same line as the condition. The `for` loops that fill `entries_` and `heap_` do the same. The sibling pages show the same habits: populate_drive_dlg puts app_state.h first, and the scan page lists its Qt includes out of order.

The cause is hand formatting with no single rule applied. I will reformat to one consistent style across these files rather than touch up this file alone. The style has four rules. The translation unit's own header comes first, and the remaining includes follow in sorted order. Every function body and every `if` or `for` body goes on its own line. Lines are wrapped at a fixed column. Calls that now fit on one line are joined, for example the `progressRangeChanged` connect to `QProgressBar::setRange`. I'd rather run the project's formatter than edit by hand, so the result can be reproduced and checked later. Whether a formatter config already sits in the tree and matches this style still needs a look. If it doesn't, one has to be settled on so the sibling files come out the same.

The long user-facing strings are the part that needs care. `candidatesFoundText` builds its messages from adjacent string literals split across lines, and rewrapping moves where those splits fall. The concatenated text must stay byte for byte the same. That includes the odd double spaces in "HeapOffset-ENTRY found =  %3  ." and in "NO FAT  %1-ENTRY found ..". The wrapping must not add or drop the trailing spaces before each split either, as in "Combobox and click Next " and "from combo box and ". The same applies in the raw recovery page, where one literal is split into "...to process raw " and "recovery.". The space has to stay on the first half. The `.arg` chains must keep their order, because the placeholders are positional.

Some statements change shape. The `enterPressed` condition wraps the prompter call and moves `return` onto its own line. The `chosenRequest` assignment to `row_->advancedShiftOption->key` breaks after the `=`. None of this changes evaluation order or which statement the `if` controls. Since there are no braces, the body that moves to the next line is still the only statement the `if` guards. I also need to check each one-line `if` I split, in case a second statement followed it on the same line and could be misread as guarded.

No headers, declarations or signals change, and nothing calling into these pages needs editing. Re-sorting the includes could in principle expose a header that relied on an earlier include. Putting each page's own header first is a useful check that the header compiles on its own. So a clean build of every reformatted file is the main gate.

For tests, I'd want the existing page tests to pass unchanged. Ideally one test pins the exact text `candidatesFoundText` returns in three cases: when clusterShifts is non-empty, when there are no entries and noneFoundSentence is set, and in the plain case. That would catch any whitespace slip in the rewrapped literals. Running the formatter in check mode over these files should then report nothing left to change.